Several command handlers and the bitmap code reach straight into the frame buffer memory to save or restore screen areas, dump or checksum the frame, and blit stored images. All frame access should go through the LCD layer, so that every pixel copy is bounded by the frame the same way.

Today saveScreenArea and restoreScreenArea memcpy rows directly against a local vram() pointer. cmdFrameDump indexes vram, and cmdFrameCrc checksums the whole vram block in one call. copyPixels in the bitmap code computes its own base offset into fb and writes pixels read with extRd16. Each caller does its own bounds arithmetic, and the LCD header has no raw row access. LCD_WriteRow is no fit, because it clips to the context and these callers need the frame bounds, not the clip rectangle. So the header gets raw read and write row copies, plus a byte-source variant for unaligned little-endian RGB565 image data with an optional transparent key. They are declared next to LCD_WriteRow.

In the implementation one helper clips each row to the frame. It rejects rows where y is outside the frame or n ≤ 0. It widens to long long so x+n cannot overflow, and it returns how many leading pixels fall off the left edge, so the source or destination offset stays aligned. Per-pixel access in cmdPixel and cmdFrameDump moves to LCD_GetPixelIndex and LCD_SetPixelIndex. The CRC becomes a row loop using CalcCRCMore. Tests should cover a negative x, an n that runs past the right edge, a y out of range, and a transparent key being skipped. They should also check that the frame CRC is unchanged for a known frame.